The R7A, R7B and ZKN52 control panels each carry their own copy of the rule that a left click outside the open module library list closes it and refreshes the panel window. The copies already differ slightly, for example in the name of the open flag. The rule should live in one shared place, so that all three families behave the same and any fix applies to all of them.

Today CR7AControlPanel::OnMouse first passes the event to the base class. Then, on a left button down while on kPageMain with m_moduleLibraryShown set, it turns the point into content coordinates with m_scrollX/m_scrollY. If that point falls outside both m_libraryView's rect and m_moduleLibraryButton's rect, it clears the flag, hides the view and sends WM_REFRESH_PANEL_WINDOW through m_familyHost when there is one. R7B does the same on kPageOutputs. ZKN52 does it on its two outputs pages, under a flag named m_libraryOpen. The three copies can drift apart. Clicks on the button itself are skipped because the button's own command toggles the list.

I want one base-class helper, CloseModuleLibraryBeside(point, host), that each panel calls with its own page condition, since that condition is the only real difference. Checking whether the list is shown probably belongs inside the helper, so the caller no longer checks it. The panel stops using IFamilyHost, Messages and CLibraryView directly, so those includes can go. The helper has to cope with panels that have no library, where the button or view may be null, and with a null host. A test should check three things: a click beside the open list closes it and sends exactly one refresh; a click on the list or on the button leaves it open; and a click on another page does nothing.